The shared option-table parser has no way to refuse an option that appears twice. Commands that need this, encode and merge among them, still keep their own argument loops and hand-written help text. Each loop can drift from the table's messages and options. I want repeated options refused with "NAME is given twice". I also want each command's help to list exactly the options its table takes, in table order, so that behaviour and help stay consistent.

Today applyoptions walks argv and handles several cases. It prints help on a help argument. It rejects unknown dashed arguments. It sends other arguments to positional, runs flag handlers with an empty value, and gives text or integer options the next argument. Nothing tracks repeats, so encode keeps its own std::set of given names, and merge checks inside its loop whether the target string is already filled. I am adding a per-entry once field that defaults to false. applyoptions will record names in a local set and call usageerror with "NAME is given twice" on a second occurrence. The check runs before the value is consumed, so "--random 2 --random" reports the repeat and not a missing value. Doing this in the parser spares every handler from remembering its own state.

merge's file options stay out of once. Their handlers already refuse a filled target after reading the value, so "--csv x --csv" still reports "--csv needs a value". A helptext function concatenates head, each entry's help, and tail, which replaces the hand-written option paragraphs. Tests should pin each message and check the option lines' order in the help output.